Seat identity and deck pile numbers are tangled together. Code passes a pile number where it means a player, and writes "1 - seat" to find the opponent. Player identity should be its own concept, separate from deck piles, so each call says which one it means.

Today the pile enum HUMAN_PILE, COMPUTER_PILE, STOCK_PILE, DISCARD_PILE lives in the deck header and is used for everything. MasterBelief reads its own cards with PileCards(Seat) and counts the opponent's cards with CardsInPile(1 - Seat). StandingOf and RecordHand take COMPUTER_PILE or HUMAN_PILE as if they were players. That only works because seats 0 and 1 happen to match piles 0 and 1. I am moving the enum to a seats header and adding seat constants, OtherSeat and PileOf. Callers that mean a player then say so, and deck calls convert explicitly. The pile names stay valid for deck operations, so not every use has to change.

This deal test is one such spot. It used literal 0 and 1 as pile arguments, and those should become HUMAN_PILE and COMPUTER_PILE so the test no longer depends on the numeric layout. The behaviour under test is unchanged: dealing 4 after 50 from a deck of 52 wraps to order[50], order[51], order[0], order[1], with NextDeal at 2. Other tests still need checking for raw pile indices.